The row walk keeps its own loose counters for throttling the host's progress report and its cancel test. Each RowStep also builds the render job afresh for every row. Progress and cancel throttling should go through the job's host procs and live in one place. Then the row step and other render paths do not each carry their own copy.

Right now Globals holds progressDone, progressTotal, two 5-bit counters (progressCounter and abortCounter) and lastProgressDone. ReportRowProgress and RowAborted drive them through the hard-coded host ReportProgress and TestAbort calls. Both wrappers return early unless the target is the host image. RenderRunRow builds a RenderJob on every call, and that job only carries an abort proc. I want RunJob's job to carry progress callbacks as well (rowsDone and cancelWanted, sharing one user pointer). Then a single ProgressThrottle value in Globals replaces the five fields.

RowStep builds the job once and passes it both to the throttle calls and to RenderRunRow, which then takes the job directly. PrepareHandler resets g.progress, PrepareRun starts it with workHeight, and BeginRendering no longer zeroes counters. The header comments about every-32nd-row reporting have to go. Tests should check that row 0 still reports, that report and cancel cadence hold across a full walk, and that a preview target still asks neither. The old wrappers skipped any target other than the host image, and it still needs confirming that the throttle keeps that gate.